Pressing a key that produces an extended key code, such as Shift+Tab, currently delivers two keystrokes: the extended code and the plain control character (a Tab). Each physical key press should deliver exactly one code, so that Shift+Tab no longer also types a Tab.

In handle_key_down I compute ch from key_character and code from translate_key_event. Any code above 255 is posted. Then, on its own separate test, if the key is not a system key and ch is a control character (above zero and either below 32 or equal to 127), ch is posted as well. For Shift+Tab, translate_key_event gives an extended code while ch probably still comes out as 9. Both tests pass, so the application sees Shift+Tab followed by a Tab. The two posts are independent checks, and that is the whole cause.

The smallest fix is to make the control-character post an else of the extended-code post. Clearing ch after posting would work too, but it hides the intent. Keys without an extended code keep their current path: Enter, Escape, Backspace and Ctrl+letters still post their control character as long as no extended code was produced. A test should press Shift+Tab and expect exactly one queued code. Plain Tab and Ctrl+A should each still queue their single control character.